The TIFF decoding code has a few small readability problems that make it harder to maintain. One comment is wrapped unevenly, with a line broken far too early. `Put` works out its batch row count before the fast RGB packing branch, which returns early and never uses that value. In `PutInBands`, a parameter and a local variable have names that differ only by the case of their first letter, which is easy to misread. I want these tidied without changing any behaviour, so the code reads clearly and later edits are less error-prone.

In `Put`, the first line computes both `width` and `step`, where `step` comes from `RowsPutAtOnce(Call.Width)`. The branch guarded by `OnlyPacksRgb(Conversion)` then packs each row with `PackRgb` and returns, using only `width`. So `step` is worked out on a path that never reads it. It only matters to the batched loop after the skew values `fromSkew` and `toSkew`. Computing it there keeps each value next to its use and skips the call on the packing path. The result is the same either way, assuming `RowsPutAtOnce` has no side effects, which it probably does not given its name, though I should confirm it. The number of rows handled per batch does not change.

In `PutInBands`, the parameter is named `BandRows`. Inside the loop over rows there is a local `bandRows`, set to `std::min(BandRows, rows - row)`. Two names that differ only in the case of the first letter, in the same few lines, invite slips. Someone editing the loop could write one when they mean the other and the compiler would accept it. I rename the parameter to `RowsPerBand`, which says what it is: the fixed band height requested by the caller. The local `bandRows` stays as the clipped height of the current band. The loop step and the `std::min` both take the new name. The call to `DecodeBand` and the rest of the body go on using the local, so they need no edit. I could rename the local instead, but the local is used in more places further down the loop, so changing the parameter touches fewer lines.

The comment above `DecodingFirstTakesLess` has a line cut off after "Decoding first", leaving a short ragged line. I rewrap the paragraph to the same width as its neighbours and keep the wording unchanged.

Since the parameter is positional, callers of `PutInBands` need no change. I should still check whether the declaration is repeated elsewhere, such as in a header or a forward declaration, and whether any comment names `BandRows`. The doc comment just above the function may refer to it, so I will search for the old name across the project and update any mention.

No behaviour changes, so no new test is strictly needed. The existing decoding tests should still pass. If coverage is thin, I would like tests that decode a tiled or striped image both through the RGB packing path and through the general conversion path of `Put`. I would also want one that decodes in bands where the strip or tile height is not a multiple of the band height, so the last, shorter band is covered. The output pixels should match a whole-image decode in each case.